Number literals in expressions need to be read strictly and predictably. A literal whose value is too large to hold, such as 1e999, or one with a malformed shape, such as 1..2, must be rejected with the usual EConvertError "not a valid floating point value" message. A bare leading dot (.5) should stay an invalid expression character. Forms like -.5 and 1e-2 must yield -0.5 and 0.01. Silently accepting or misreading such literals gives wrong results.

The parser test already covers literal errors such as "- Price", "1-2" and "1+2", and checks that a minus sign folds into a constant where no operand precedes it. I am about to read number literals with std::from_chars in general format. The whole token has to be consumed, and the value has to be finite. That makes the reading independent of locale, with "." as the only decimal separator. An overflowing exponent comes back as a conversion failure rather than as infinity. I prefer this over reusing readConstantFloat, which is meant for text constants, because here I want an exact whole-token match. The token is copied into a fixed buffer of 64 chars, and anything that long or longer is refused.

The tests must pin down several edge cases. 1e999 is rejected because the conversion reports it out of range. 1..2 is rejected because parsing stops before the end. A lone .5 is still reported as "Invalid expression character: '.'", so whatever the tokenizer does with a leading dot must stay as it is. After a sign, -.5 folds to the constant -0.5, and 1e-2 reads as 0.01, so a negative exponent must not be taken as a subtraction. I add these to the error-message table and to the sign cases.